The sources are being split into a core tree and a ui tree, so the old flat include paths like "addressbook/AddressBook.h" or "compose/WriteForm.h" no longer resolve. The bulk-send benchmark has to keep building against the new layout, like the tests and the other benchmarks.

The bulk-send benchmark (bench_bulk_send) pulls in AddressBook, AppPaths, WriteForm, HistoryFile, Forms and RuntimeSettings by their old top-level folder names. After the reorganisation, non-widget code sits under core/ and forms sit under ui/. So the address book, common paths, history file and runtime settings resolve as core/..., and WriteForm and Forms resolve as ui/compose and ui/shell. The other benchmarks and tests use the same mapping. The split is not simply one folder per prefix: settings forms went to ui while RuntimeSettings stayed in core, and HistoryState moved from viewer to core/history. So I check each header's real home rather than rewriting by directory.

I leave the local include of BenchHarness.h alone. I could add the old roots back to the include path as a shortcut, but that would hide the core/ui boundary the split is meant to make visible. The test for this is simply that bench_bulk_send compiles and links, with no change in behaviour.